On Linux the File menu shows "Import ..." and "Export ..." greyed out, so there is no way to move contacts in or out as vCard files. The window also tells nobody outside itself when a call is logged or when the missed-call and new-message counts change. That means the desktop cannot show a tray badge or a notification. Clicking such a notification should open the window on the matching entry. The wanted outcome has three parts: the import and export menu items work, the counters reach the desktop, and a logged call can be opened straight from a notification.

Today SetupMenuBar adds the Import and Export items and disables them at once. Only Exit is wired to RunCommand. I want both items to go through RunCommand as well, with kImport and kExport, so that the menu and any other caller share one path. RunCommand will then dispatch to the contact import and export code. That code, the file chooser and the result message box live in the window's other source. ShowMissedCount and ShowUnreadCount only set label text, so nothing outside the window learns the numbers.

For the desktop side, I keep the last counts shown in two members, m_missedShown and m_unreadShown. I emit countsShown only when one of them actually changes, so repeated refreshes with the same value don't produce tray churn. Both values go out in every emit, because the tray needs the pair. The link interface gains CallLogged(position), which the window simply re-emits as the callLogged signal. The test fake has to implement it too.

OpenCallLogEntry first raises and activates the window. It then looks the entry up in m_callLogStore, and if the position no longer exists it stops after raising. Voicemail entries go to the Voice Mail tab. Missed calls get the Missed filter and everything else gets "All", so the selected row is sure to be visible. This needs SelectPosition on the call log panel and the voice mail panel.

Tests should pin down:
- an unchanged count emits nothing;
- each kind of entry lands on the right tab and filter;
- a stale position is harmless.